Shortcut titles are currently written in Mac style, with ⌃⌥⇧⌘ glyphs followed by the stored label. That means a PC user can see "Key 96", "按键 96", or a Mac private-use character where "F5" belongs. Titles should read the way a PC keyboard does, for example "Ctrl+F5" or "Super+Enter", whatever label was stored.

Right now displayTitle prints ⌃, ⌥, ⇧ and ⌘ for the modifier bits and then appends whatever label the recorder or config stored. That label depends on where it was written. A recorder with no characters for F5 writes "Key 96", and presumably something locale-specific produces "按键 96". A Mac's config.json carries U+F708. Return arrives as "↩". Trusting the label therefore gives inconsistent titles.

Keys that are named by what they do always have the same name no matter the layout, so the reliable source for them is the mac key code. I want a keyName(macKeyCode) lookup next to evdevFromMac and macFromEvdev. It covers Enter, Tab, Space, Backspace, Esc, the F keys, the navigation keys, the keypad as "Num …", the volume keys and Menu, and it returns an empty string for everything else. Letters, digits and punctuation should keep their label so that a layout's own character, like "Ö", still shows. The keypad 5 must be "Num 5" and not "5". The modifiers become "Ctrl+", "Alt+", "Shift+" and "Super+" in that order. Tests should pin these cases, and the recorder's expected titles need updating to match.